In a two-machine network battle, once the battle's end has been told, a guest still accepts the host's turn traffic as if play went on. If the host sends something like an ActivateLeader after the end, the guest takes it quietly, and the two machines drift apart. One side may end up waiting for ever on a machine that no longer plays. The guest should refuse any such turn-sequence frame that comes after the end was told. It should give a clear reason naming the frame, and the host should hear that refusal, so both sides stop cleanly instead of hanging.

In VaelNetComponent::outOfTurn, the guest follows the host's turn sequence. It checks BEGIN_GAME against turnOpen_ and turnEndTold_ and tracks the other turn messages in the same way. Nothing there looks at whether the battle's end has already been told, and the component already records that in toldHomeWon_. So after the end, a BeginTurn, ActivateLeader, EndOfTurn, EliteInitiative or BeginLeaderOrdersPhase from the host is probably judged only by the ordinary turn rules. It may be taken as live play, while the guest has stopped and nobody answers.

I'll put one early guard in the guest branch, after the `if (host_) return {};` line and before the BEGIN_GAME handling. When toldHomeWon_ is set and the message is one of those six kinds, it returns the name with "came after the battle's end was told". I considered adding the condition to each per-message case, since the existing code builds its refusals that way. But one check ahead of them keeps the reason the same for every kind. It also stops a later case from giving a misleading reason such as "came after the battle began". The host side is left alone, because outOfTurn returns early for the host and the refusal is the guest's to make. Other messages, such as the end-of-game exchange itself, must still pass, so the guard lists only the turn-sequence kinds. I still need to confirm that toldHomeWon_ is set at the moment the end is told on the guest and not later.

For the test, I add the leader header so I can look up "Aristhon" with findLeaderByName. Both apps start GHATMAR.SCN, with the GuestEnds hook attached to the guest, so the end falls in the guest's activation, and the test runs until both have ended with nothing lost. Then it sends, through the host's peer link, a hand-encoded ActivateLeader message frame carrying the leader's unit number as an unsigned short.

The test pins down the exact texts. The guest's lost list must hold only "refused a frame: \"ActivateLeader\" came after the battle's end was told". The host's must hold "the other machine refused: " followed by the same reason. That proves the refusal is made, worded exactly, and sent back to the host.